The distributed MUMPS factorization has no way to bound its working memory per process. Today a large problem can grab as much memory as the analysis estimates, plus margin, and exhaust a node, or die with an opaque code. Users want to set a per-process memory limit in MB from Python (0 meaning none), read the current limit back, and see MUMPS's memory figures for the last factorization. A factorization that needs more should fail clearly, naming the limit, and should not wedge the solver.

Right now the Python module only exposes the cache controls (cached_patterns, held_factors, clear_cache). MumpsInstance::factorize takes only the values and never sets ICNTL(23). On work-space errors it keeps doubling ICNTL(14), up to four retries. That is the right move without a bound. Under ICNTL(23), though, MUMPS sizes S from the limit, so -9 or -19 is final: a larger margin just steals from the limit. So factorize gains a limit_mb argument, sets ICNTL(23) before every call, stops retrying on those codes when a limit is set, and turns any remaining too-small code into a message that cites the limit and INFOG(16).

Every process must factorize under the same limit, or MUMPS collectives diverge. So prepare reads the atomic once per call and folds it into the existing allgather as a fourth word. A new fault is raised when a process's limit differs from process 0's. holds_values also compares the limit. Otherwise a cached factorization made without a bound would let a call under a tight limit "succeed", and the result would depend on history.

In these bindings I add set_memory_limit, memory_limit and memory_report. The setter rejects negatives and anything above kMaxMemoryLimitMb, because ICNTL(23) is an int and the value gets cast. memory_report returns an empty dict until a factorization has been recorded. Otherwise it returns the limit, the status and the estimated/allocated/used figures, each local plus max/sum. Tests should pin down several things. Out-of-range values raise. A tiny limit fails with the limit named, and then succeeds after the limit is raised. Mismatched limits across ranks fault. Changing the limit forces a refactorization. The report is empty before the first factorization.